An either-or item demand with two criteria should look at its second criterion only when the first cannot be met. When the first can be met, the second must keep the amount the book gives. Only when the first fails should it be cut down to the droppable items the player holds. The offer list the player sees should match this.

A kind demand such as "01xKS00801/TN05#" names two criteria: a specific item (S008, amount 01) and, failing that, five of any droppable item (TN05). The existing KindDemandWithTwoCriteria test does not pin down when the second criterion is adjusted. I suspect the offer code evaluates it unconditionally. That would lower TN05 to what the player holds even when the first criterion is satisfiable, which would show a wrong list. I still need to confirm this in the offer-building code before I change anything there.

The clearest way to fix the behaviour is a two-case table test that shares one setup: the player holds one each of items 3, 4 and 8. If the first criterion names item 8, it is met, and OfferList must stay {"S00801", "TN05"}. If it names item 6, which is not held, the second criterion falls back to the three items held, giving {"S00601", "TN03"}. In both cases the offer must be waiting as kDemandEither. A SCOPED_TRACE on the change string tells the two cases apart.